Several editor test files each keep their own copies of small helpers: one that wraps JSON into a QString, one that places the caret, one that compares the editor's saved delta. The copies drift apart and pile up. Tests should share a single definition so they stay consistent and new tests can reuse them.

This test file defines body, sqBody, expectBody and placeCaret in its anonymous namespace. At least two other test files carry their own body, and one also has a placeCaret that goes through its select helper. I am moving them into the shared test header, next to imageBytes, as inline functions, and deleting the local copies. Keeping them local would leave the same definitions repeated across files. A shared header needs inline to avoid duplicate-definition problems. The comment saying raw strings stay out of test macros because moc cannot read them goes with expectBody, since that is why the QCOMPARE sits in a helper.

The other files keep their own sq helper and select, so only the duplicates move. The shared placeCaret sets the cursor position directly, where one file's version called select(position, position). Both give a collapsed caret, so behaviour should match. No new test is needed. The existing suites should compile and pass unchanged. I should still check that each file including the header doesn't keep a conflicting name in scope.